The document window controller is still only a seed. It has no real window and reports preview mode from the moment it is made, even though no window exists yet. It should own a window that is created on first use, and report no mode until that window has loaded, so the mode matches what is actually on screen. The tests need to reflect this.

Today the test that checks the controller's initial state expects mode() to be PreviewMode and window() to be nullptr. Both hold only because the controller is a stub without a window. Once the controller is built with a window name, window() makes the window and runs windowDidLoad(), so calling it in a test would create the very window the check means to exclude. The right question is whether the window is loaded, and isWindowLoaded() answers it without side effects. The mode also changes meaning. The controller enters preview or design only after the window loads, and the base enum is gaining NoMode = 0 for the time before that, so a fresh controller should report NoMode.

The design-mode test carries a comment that says "preview mode" where the controller is really in no mode, or at least not in design mode. I'll reword it to "not in design mode". The point it makes still stands: the canvas hears nothing until switchToDesignMode runs. The tests should pin down NoMode and the unloaded window on construction, and that the first switch lands in DesignMode.